Timer setup commands such as SetupIntervalTimer and SetupPeriodTimer, when given a closed or never-opened device handle, should report "Invalid device handle." exactly once, like every other command does. Today the commands that read the interface clock before sending appear to report it more than once, which clutters the report log and makes counting failures unreliable.

The timer setups that convert seconds into ticks call ClockCode first, and it looks the device up through FindDevice, falling back to code 3 when nothing is found. FindDevice probably reports an invalid handle itself. The following Send then reports it again, so one failed command yields two reports. I want ClockCode to stay silent and leave the report to Send, which already handles a closed handle and returns false. A plain existence check, registry::Contains on handle.device, gives the same answer without side effects, and keeps the default of 3 when the handle is closed. I don't want ClockCode to return early or report, because the command's own failure path is where a closed handle should be reported.

I should still check which other callers of ClockCode besides the two setups rely on it, for example the state readers. The test should run both setups on a default MpxDevice, expect false from each, and require exactly two reports, each with the text "Invalid device handle.". While I'm in this file I'll also reflow the one-line function bodies.